The "Porovnání" window fails on progress logs that are only partly written. If a request stopped writing its OptPrub log, for example because the disk filled up, the last line has no line end. Pressing "Průběh" then reports a damaged log and draws no chart at all, even though every earlier line is fine. The window should draw the complete lines and say in the chart title that the last line is incomplete and was skipped.

Saving a chart has two problems. The save dialog opens in the home folder instead of the working folder. A name typed without ".png" should still give a PNG.

Today btnPrubehClick asks logs::read_trial_log for a vector of TrialLine. Any line without its CR LF ending makes the parser throw TrialLogError, and the window shows that as a message box. A log cut off mid-write is therefore treated like a corrupt one. That is wrong: only the last line is missing, and what comes before it is valid data. I do not want to silently drop any line lacking an ending, because an LF without a CR in the middle of the file is real damage. Only the very last line, the one the writing stopped on, is forgiven.

So the reader returns a TrialLogContent holding the good lines and the number of a torn last line, with 0 meaning none. Both "    3  4" at the end and a final "\r" with no "\n" count as torn. The window counts runs from log.lines and builds the title in pieces. It starts with "Průběh: name (N běhů", appends "; poslední řádek K je neúplný, vynechán" only when torn_line is nonzero, and then closes the parenthesis. Building it this way keeps the normal title exactly as before.

Saving needs the same shared dialog helper the rest of the UI probably uses, instead of a direct QFileDialog call. The suggested path is the chart name inside the working folder, not QDir::home(). The old comment said the window leaves that folder alone, but a picture of that folder's comparison belongs beside it. A returned name goes through with_png_suffix so that a typed "graf" still ends up as a PNG. The image comes from view->grab() and is written by save_png_atomically, which returns an optional reason on failure. That replaces the local save_png, so charts.h drops both it and histogram_bins, which moves to chart_ranges.h. The failure box joins the path as FolderName shows it, probably relative to the working folder, with native separators, ": ", and the reason.

Tests should pin several things. A log of 7228 good lines followed by "  722" should give 7228 runs and a title containing "7228 běhů; poslední řádek 7229 je neúplný, vynechán". Quality values at the two ends of the 32-bit range should still give one vertical value axis that spans them, and the chart should draw. The histogram save should suggest histogram.png inside the working folder. After a save, the output folder should hold only h.png, with no hidden temporary file left even when hidden files are listed. At the parser level, the torn cases need covering, and a missing CR before the last LF should still be rejected. The parser's work should also stay linear on very long lines.